The morvalen allocation-failure test caps memory with a plain "ulimit -v", which breaks under AddressSanitizer because ASan reserves terabytes of address space up front. The corpus tests already handle this case on their own. Every test that needs a memory cap should behave the same in both normal and ASan builds, and morvalen's one-line "cannot allocate" message should still be the only thing on stderr.

Right now the corpus tests' limits() detects ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). With ASan it passes max_allocation_size_mb=4096 through ASAN_OPTIONS, and otherwise it uses "ulimit -v 4194304". The morvalen test writes "ulimit -v 1048576 &&" inline, so under ASan the program probably dies or behaves differently instead of exiting with status 1. I don't want to copy the detection into a second test, so I'm moving it into the shared test helpers as memoryCapPrefix(mebibytes) and declaring it in this header. limits() then becomes memoryCapPrefix(4096) plus the timeout.

One edge case: ASan prints a warning on stderr for each allocation it refuses. The morvalen test checks that stderr starts with "morvalen: cannot allocate ", so that warning would break it. The ASan branch therefore also sets log_path to ${TMPDIR:-/tmp}/blockcluster-asan, while a real ASan finding still aborts the program. The non-ASan ulimit value is mebibytes×1024 KiB, computed in uint64_t so it can't overflow. The existing morvalen expectations for exit status, message text and directory listing stay as the check on all of this.